When an AVI declares a fast-capture mode ("KMXPLS" mode 3) or a negative rate, the loader derives the frame rate by multiplying the scale by 10. A very large scale can overflow that product and produce a wrong or negative rate. A huge scale should give a positive rate capped at the largest 32-bit signed value, and such files should still open.

Two header rules derive the rate as ten times the scale: a negative rate field, and the fast-capture rule turned on by a "KMXPLS" junk entry with mode 3. The loader probably does this multiply in 32-bit signed arithmetic, so any scale above INT32_MAX/10 wraps and the rate can come out negative or nonsense. I want to do the multiply in 64 bits and clamp the result to INT32_MAX. Clamping fits better than rejecting the file, because the scale itself is accepted and other absurd header values in this suite still leave the file openable. The scale stays as it is: 65535 still becomes 86400, and a value like 0x80000000 still reads as a negative int32. Only the derived rate changes. The clamp has to apply on both paths, so I will look for every place that multiplies by 10 and fix each one.

The test builds a small 32×16 recording with the KMXPLS mode 3 junk. It patches the scale and rate fields across a grid: scales well past the overflow point (536870913), 0x7FFFFFFF, 0x80000000, 65535 and a small 7, each with a rate of 1 or 0xFFFFFFFF (a negative rate). Every combination must open and report the expected scale. Where that scale is positive, the rate must equal min(scale×10, INT32_MAX). For the negative scale the test only checks the scale, since there is no sensible rate to expect.